When the player enters the map, the island's announcement message shows only if an outside hook happens to be installed. Without one, the announcement never appears on screen. The map should show this comment itself and animate it every frame. That makes the message visible in normal play, and tests can read it directly instead of capturing it through a hook.

Today EnterMap takes the pending message from MapIslands, starts the completed stamp, and hands the text to Hooks.ShowTextComment if that hook is set. It then plays the "Mission" sound for the island. Nothing in the map scene draws the text. Unless a caller wires the hook, which the campaign test does only to collect strings, the player never sees it. The same hook pattern is being replaced elsewhere: the sticker book gets its own comment object, round comments move off Hooks.ShowComment, and the chapter dialog is driven by the form itself. So the map should follow suit and use a MapComment component rather than keep the hook as an optional path.

EnterMap calls MapComment->ShowText(message), and MapRoutine calls MapComment->UpdateAndDraw() after the stamps are drawn and before the corner panels. That order probably puts the panels over the comment, which still needs a look. An empty message still returns early, so no comment starts then. The campaign test drops its comments vector and checks that MapComment->Text() equals MapIslands->Messages[1] after the book's play button leads to island 2.